The test peer server keeps SMS credits as a bare field on each account, and it returns a fixed, hard-coded free-SMS allowance. So credits and allowances are not tracked by one consistent model. Tests that set up a customer's balance, such as the cell-phone confirmation test, should go through the same SMS account model the peer now uses to report credits and allowances. That way a balance a test sets is the balance the peer reports.

Right now the confirm-cell-phone test seeds the balance by writing directly to s.FindById(4711)->credits inside peer.Store().WithLock, before the first step and again before the successful second step. The peer's ConfirmCellPhone handler is moving to report credits through PeerBalance(store, customerId), and the allowance now comes from the SMS service account instead of literals. Once that happens, the raw credits field probably no longer feeds what the peer answers. The test would then set a value nobody reads, and its expectations about updated credits would break.

I'll switch both seeding spots to PeerSmsService(s).Account(4711).credits and include tools/peersmscommands.h. This keeps the seeding inside the existing WithLock call rather than adding a separate helper, which matches how the account fixture and account-actions tests are being updated. The test should still pin down that each step reflects the seeded balance. It should also check that step 2 with a wrong code fails (73) and leaves the phone unconfirmed, while the right code succeeds. The other fixtures that touch credits need the same treatment, and I'll check whether any remaining direct credits writes exist elsewhere.